The test helpers can check an exported IOF XML 2.0.3 file against its DTD, but they have no way to check an IOF XML 3.0 document against the 3.0 schema. Tests for the new IOF 3.0 export and reading need that check to prove the output is valid.

Today iofValidationErrors runs xmllint with --noout and --dtdvalid against IOF_DTD_PATH. It waits up to 60 seconds and returns an empty string on a normal exit with code 0. Otherwise it returns stderr plus stdout. IOF 3.0 is described by an XSD, not a DTD, so I need a second check that runs xmllint with --schema against IOF_XSD_PATH. I also pass --nonet so the schema never reaches out to the network.

I don't want to copy the process handling. I'll move the start, the wait, the exit check and the output capture into a helper in an anonymous namespace that takes only the xmllint arguments. Both iofValidationErrors and the new iof3ValidationErrors become one-line calls to it, and the "did not finish" message and the exit-status check stay the same for both. The header needs the new declaration next to the old one.

The CLI test converts with --save-type iof3 and then expects iof3ValidationErrors to come back empty. That pins down that the output validates against the 3.0 schema.